regionFromPath hands back a bare HRGN, and it calls GetDC and ReleaseDC by hand to reach the screen device context. Each caller has to remember to take ownership of the returned region. If anything fails between acquire and release, the screen DC or the region can leak. I want both resources owned automatically so neither can leak.

Right now regionFromPath builds a Gdiplus::GraphicsPath from the arcs and wraps it in a Gdiplus::Region. It then calls GetDC(nullptr), constructs a Gdiplus::Graphics on that DC, takes the HRGN and releases the DC before returning the raw handle. If the Graphics construction or GetHRGN throws, ReleaseDC never runs. The returned HRGN is also unowned until a caller wraps it. WindowPeer::applyRegion does wrap it in UniqueRegion, but the signature doesn't enforce that.

I'll change the return type to UniqueRegion and take the screen DC through a ScreenDc RAII guard, handing screen.get() to Graphics. The Graphics is declared after the guard, so it's destroyed before the DC is released. I still need to check that ScreenDc releases via ReleaseDC(nullptr, ...) and that UniqueRegion's constructor takes an HRGN. In applyRegion the explicit wrapping becomes a plain copy-initialization from the returned value, and release() after a successful SetWindowRgn stays as it is. Any other callers of regionFromPath need a look too. A test should check that the returned region isn't leaked when SetWindowRgn fails.